Layers with background filters, such as a blurred backdrop behind a translucent panel, show no effect when the tree is hosted in the on-screen layer host widget. The blur only works where the renderer draws into an image whose pixels it can read back, and a widget is not such a target. The host should show background filters the same way offscreen rendering does. Trees that use no background filters should keep drawing directly, with no extra cost.

Right now LayerHostWidget::paintEvent opens a QPainter on the widget, flips to y-up and calls LayerRenderer::render on the root layer. Backdrop filtering in the renderer has to get the painter's target as a QImage. When the painter is on a widget there is no image to get, so the filter quietly does nothing. I could try to grab the widget's backing store, but Qt gives no reliable read-back there. Rendering the whole tree into a QImage and blitting that image onto the widget is simpler and matches how tests already render. That costs a full-size image every frame, so I only take this route when some visible layer has non-empty backgroundFilters(). A small recursive check does this and skips hidden subtrees. Without such layers the existing direct path stays exactly as it is.

The offscreen image has to follow devicePixelRatioF(). Otherwise the blur runs at logical resolution and looks soft on high-DPI screens. So I size it in device pixels, set its device pixel ratio, and keep it as a member so it is reallocated only when the size changes. It is cleared to transparent each frame. When I draw it back, I clip to the event's region to limit the work on partial updates. A test should host a tree with a blurred backdrop over a hard edge, grab the widget, and check that the edge is softened. A second test should check that a tree without background filters still renders as before.